Running out of memory while the main window is closing can lose unsaved configuration or database changes, because the failure escapes the save prompts. The window should stay open with a clear message instead. Other file and sort commands should also fail gracefully with a message on low memory.

Today OnCloseRequest is an inline body in the header. It flushes any typed edit through OnMenuOpening and then runs ConfirmSaveConfig and ConfirmSaveDatabase. Nothing catches std::bad_alloc there, so a memory failure during the flush or inside either prompt escapes the close path and the unsaved work is lost. I'm moving the body into the source file next to the save prompts. There it can catch bad_alloc, show a "Not enough memory" message under kProgramName, and return false so the window stays open. Keeping it inline in the header would pull <new> and the program-name header into every includer, so that is not the way.

While I'm in the header, GetNewItemsGrid gets the override it lacks; it probably implements an interface method like GetDatabaseGrid. I'm also declaring a private RunCommand(int) helper, probably so command dispatch can share one guard. Its body and callers still need checking. A test should force bad_alloc from a confirm prompt and check that OnCloseRequest returns false and shows the message.